The straight-length comparison code chooses a rule set by comparing the device and fitting codes against bare string literals such as "S", "D", "KV", "SM", "VK", "V" and "1". The same literals appear in many other files, including the straight-length report tables and the result report. Nothing stops one of those copies from drifting or being mistyped, and a reader cannot tell what "KV" or "1" stands for. The comparison should refer to device and fitting kinds by shared, readable names. Its behaviour must stay exactly as it is.

CompareStraightLengths works on the current DeviceCode and UpstreamFittingCode. For "S", "D", "KV", "SM" and "VK" it fills the zero and half upstream lengths and the downstream lengths from RequiredStraightLengthB or its sibling. It uses the B variant only for "SM" and "VK". For "V" it uses RequiredStraightLengthC and sets both downstream lengths to 4.0 times BoreDiameter. Later the bend flag is true only when the fitting code is "1" and the device is "S", "KV" or "D". The row5 rule repeats the "1" test, and the branch that needs only a quarter of the downstream length is skipped for "V". Every one of these choices hangs on a short string that says nothing about what it means.

These strings are not local to this function. The report code tests the same device codes, and the prompt setters test "J", "VOLYM" and the cone-meter codes. That spread is the real problem. Each file carries its own spelling, so a single typo would silently route a device to the wrong table with no error. I want one shared keywords header that names each code once, for example kDeviceOrifice for "S" and kFittingSingleBend for "1". Every caller then compares against those names. I prefer named string constants over an enum because DeviceCode and UpstreamFittingCode are still std::string values coming from the UI and from saved inputs. An enum would force parsing at every boundary and make this a much larger change. The constants keep the comparisons byte-for-byte identical.

The mapping has to be exactly right, since this is meant to be a pure rename. "S" is the orifice, "D" the ISA nozzle, "KV" the short venturi nozzle, "SM" the segmental orifice, "VK" the quarter-circle nozzle and "V" the classical venturi. "DL" does not appear in this function, so the long-radius nozzle still matches neither branch here, and that stays true. The bend condition must keep its original set of orifice, short venturi and ISA nozzle, with segmental and quarter-circle excluded. The order within the OR stays as it was. The negated venturi test in the third rule must remain a != test.

Beyond this file, the report sources need the same header and the same substitutions. The result report can also drop its private inch-per-mm constant in favour of a shared physical constant. The cone-meter test in the prompt setters is probably better as a shared helper that takes the device code, rather than a file-local function. I still need to check that the header's values match every literal it replaces, including the language and standard letters.

A test should fix the behaviour across device codes. For each code and for the fitting "1" against some other fitting, it should check which table function is called, the resulting AdditionalUncertaintyPercent, RequiredUpstreamLengthM and RequiredDownstreamLengthM, and the 4.0 times bore downstream length for the venturi. It should also check that an unknown code such as "DL" still leaves the earlier lengths untouched.